When one of the install folders is not configured, for example no user folder is set, Calcora's update install and lookup still treat the empty path as a real location. Installing an update or finding an installed update file should skip any folder that is not set and use only the folders that exist.

Both installUpdate and installedUpdateFile loop over folders.program and then folders.user. Each one builds a path with joinProgramPath(folder, ...) without checking whether the folder string is empty. An empty folder probably makes the joined path just the bare file name, relative to the working directory. installUpdate could then call checkReplaceable and writeInPlace on that bare name. installedUpdateFile could report a stray file in the current directory as the installed update. The fix is to skip empty folders in both loops. In installUpdate the skip must come before checkReplaceable and the write. In the lookup it is enough to test for emptiness before fileExists. I prefer this to filtering when InstallFolders is built, because other callers may build it with an empty field.

A test should use a program folder with an empty user folder, and the reverse. It should check that an install lands only in the configured folder. It should also check that the lookup returns empty when only a same-named file in the working directory exists.